TIniFile and TMemIniFile each carry their own copy of the same code. Both forward every read and write (ReadString, WriteString, ReadSection, ReadSections, SectionExists, ValueExists, CanStoreEntry, EraseSection, DeleteKey) to a private section store. TRegistryIniFile also has to override each write method by hand to refuse writes on a read-only key, so any write operation added later could slip past that check. The QSaveFile atomic-write code is likewise repeated in two places. I want one shared implementation of each, so these stay consistent, with the stores' observable behaviour unchanged.

Right now TIniFile owns a TIniSections member built with TRewrittenPlace::Kept. It answers every read by forwarding to it. Every write goes through a private Apply that runs the lambda on the sections and appends it to FPending, so UpdateFile can replay it on the file's current content. TMemIniFile declares the same nine overrides over its own TIniSections member. TRegistryIniFile overrides WriteString, EraseSection and DeleteKey only to call CheckWritable before delegating to TIniFile. The read-only guarantee therefore depends on that list of method names being complete, and it is the same list copied a third time.

I'll move the sections and all the forwarding into a common base between TCustomIniFile and the two stores. That base holds the sections and exposes them through a protected accessor. It routes every write through one protected virtual Apply that takes a TWrite, so the TWrite alias moves up with it. TIniFile passes Kept to the base and overrides Apply to call the base version first and then record the write. TRegistryIniFile overrides the same Apply to call CheckWritable and then TIniFile::Apply. One hook covers every write, including future ones. Keeping Apply non-virtual and letting the registry class keep its three overrides would preserve the fragility I want to remove. TMemIniFile should pass whatever rewritten-place mode it uses today, and its .cpp still needs a look so its own forwarding bodies go too.

Order matters. In TIniFile the write is applied before it is appended, so a value the text form refuses throws before it lands in FPending. In the registry store the check runs before anything is applied or recorded. The accessor must return a mutable reference, because the constructor calls SetLines through it and UpdateFile assigns the freshly read sections back.

The atomic write in TIniSections::WriteFileBytes and in TQORSpellChecker::SaveConfig is the same QSaveFile sequence with the direct-write fallback. I'll extract it into a helper that returns an error string, and each caller throws its own type. SaveConfig keeps EFCreateError. WriteFileBytes currently throws EFCreateError when the file can't be opened, but with a single error string it will throw EIniFileException for both failures, so callers that catch EFCreateError there need checking. Tests should pin down these cases: a read-only registry store refuses WriteString, EraseSection and DeleteKey, and its content stays unchanged. TIniFile writes are replayed onto a file changed underneath it. A refused value leaves nothing pending. TMemIniFile reads and writes as before.